Every reply to a host request gets its own copy of the request's address, both inside the tree's delivery and again when the emulator frames it. Answering a request should not allocate or copy an address once per reply. Replies must still go out framed with the request's address.

Today Tree::deliver stamps each answer's addr with in.addr, copying the address vector once per reply, and on_message then frames each reply with rep.addr. I want deliver to leave the module's answers as the module made them, with an empty addr, and have the emulator supply the sender address itself, since every reply comes from the request's address anyway. That means changing the header comment on deliver, simplifying both of its branches, and framing from one stored address on the emulator side. The catch is ordering. on_message moves m.addr into the record, so I have to copy it first. I copy into a reply_addr member kept from one request to the next with assign, so after warm-up it reuses capacity, just like replies and reply_words.

In the invalid-routing branch reply_addr is never assigned. That is probably fine only if replies stays empty on that path, and I still need to check that replies is cleared before each request. I also need to check whether any other caller of deliver relies on the addr being filled in. A test should pin down that replies are framed with the request's address, including when a module gives several answers or sits behind encryption.